Tab buttons in a tab set cannot carry records under a 32-bit tag the way controls can. Because of that, the parameter panel keeps its own side list that pairs each tab with its declaration index, and that list has to be cleared by hand whenever the panel detaches or rebuilds. I want tabs to hold tagged objects and values with the same rules as controls: one item per tag, a false result when the tabs' slots are full, and owned objects going away with the tab. The panel could then read a tab's declaration straight from the tab.

Today the tag set offers only a lookup by id, item access and release. The attachment rules live in MControl. SetAttachment and SetAttachmentValue each run their own probing loop over a hard-coded 16 items, starting at tag mod 16 and wrapping. Each reuses the tag's own item if it exists, otherwise takes the first free item it meets. The two getters and RemoveAttachment go through Find and GetItem themselves. A tab button holds no tag set, so there is nothing it could reuse, and copying those loops a third time for a four-slot set would be worse.

I'll move the rules into the tag set itself, sized by its template N. One private FindSlot will serve both the object and the value stores. It returns the tag's item, else the first free one, else -1. It also refuses kFreeId as a tag. The old loop would have matched a free item by id there, and that makes no sense. On failure an owned object is deleted, just as the control's unique_ptr guard did. The control now releases that guard before calling Attach, so ownership still passes exactly once. Lookups stay a plain Find scan, as the control's comment explains. Detach releases the item, which probably deletes an owned object through Release; I should confirm that. The control methods shrink to one-line forwards.

Tab buttons get a four-slot tag set with the same accessors. The panel stores the declaration index on the tab under kTagTabParameterIndex and drops fTabs along with its clears in Detach and Build. Any reader of fTabs still needs checking. A test should click each tab through the offscreen window system. It should check that the tab reports its declaration index, that only its page is visible, and that the effect is told about the group after it.